The delay readout in centimetres or inches sometimes disagrees with the millisecond readout. When a distance lies exactly on a half, it can round down. For example, raw 120 should read 87 cm, because the distance is 86.5 cm, but it reads 86. The distance texts should be computed from the same time value the millisecond text uses, so the units agree and halves round up consistently.

Right now DelayMsText multiplies v * StepMs() and then rounds. DelayCmText and DelayInchText fold v and StepMs() into one longer product, SoundSpeed(n) / 1000 * v * StepMs() * 100, which evaluates left to right. Because the factors are multiplied in a different order, floating-point error builds up differently. A distance that is mathematically exactly a half, such as 86.5 cm for raw 120, can come out as a hair below it, and RoundDecimal(cm, 0) then drops it to 86. I won't try to fix this with an epsilon nudge or by reordering constants per unit. A nudge would hide the issue and could misround other values. The cleaner approach is for every unit to start from the same time value the millisecond text is built from, so I'll pull v * StepMs() into one helper and have all three texts use it.

The inch path keeps its special case: it uses SoundSpeedPlus at n.maximum and SoundSpeed otherwise. Only the time term changes. A test should pin raw 120 reading 87 cm, and should also check that the millisecond text stays unchanged. Checking a few inch values, including the maximum, would be worthwhile too.